Saving a document with backups on can "back up" a file onto itself when its backup name is its own name, as with a file named like loop.bak. The old content is then lost with no real backup. Such a save should be refused as a backup failure, and the file should stay unchanged.

Today SaveFliFile copies an existing target to BackupName(target) with CopyFileAtomic and only then calls WriteFileAtomic. When the backup name comes out equal to the target, probably for a name that already ends in .bak, the copy goes onto the file itself. The write then replaces the content, and no separate backup exists. Copying first also leaves a fresh backup behind even when the write later fails.

I want to hand the backup to the file layer through SaveOptions.backupPath. It writes the new file first, then replaces the backup, and it refuses a backup path that is the target itself. A self-check inside SaveFliFile alone would keep the copy-first order, so I am not doing that. SaveFliFile then maps SaveOutcome::Step::Backup to SaveResult::Step::Backup and any other failure to Write, and it copies backupMade across. The messages drop the target path. The existing test still expects the path in a write error, so I need to confirm saved.error carries it. The header comment changes to match. The new test saves over loop.bak with a backup. It pins that the failed step is Backup and that the bytes stay {4, 5, 6}.